The REPORT command's code generation still depends on pieces the rest of the compiler is moving away from. It uses the old opcode names from the legacy codes header, and it finds and loads form files with a directory-based lookup. It raises its own "PRINT expected" error by hand and passes a bare line number when reporting. The report path should follow the same conventions as other commands: the shared operator codes, the generator's file service for locating and reading form files, and the common keyword and diagnostic helpers. The generated report bytecode and the user-visible behaviour must stay exactly the same.

Right now `report_command` parses its trailing options. After `TO` it requires `PRINT` and calls `fail(b.p, "PRINT expected")` when the word is missing. It then looks up the form with `find_command_file(dir, name, form_extensions)` and reads it with `load_source`. When the form is missing it fails, or under `keep_going` it calls `report(n.line, ...)` and emits a runtime failure. After that it emits the report sequence using the `opc_report_*` and `opc_short_literal` names from "codes.h". These are the only places where this function still uses the old interfaces, so I am replacing each one with its current counterpart rather than rewriting the function.

The opcodes map one to one. `opc_report_open` becomes `opcode_REPORTOPEN`, `opc_report_layout` becomes `opcode_REPORTHEAD`, `opc_report_record` becomes `opcode_REPORTREC`, `opc_report_end` becomes `opcode_REPORTEND`, and `opc_short_literal` becomes `opcode_SHORT`. All of them come from "values/operator_codes.h", so that include replaces "codes.h" here. I still need to confirm that each new constant has the same numeric value as the old one, or that the interpreter has switched too, otherwise report programs will decode wrongly. `short_true`/`short_false`, the `opt_*` flags and `report_column_shift` stay as they are.

File lookup goes through `files->find` and `files->load`. Form resolution then follows the same search rules and source as other command files, instead of a hand-passed `dir`. The not-found branch keeps its message text and its `keep_going` behaviour. `expect_word(b, "PRINT")` should give the same diagnostic as the inline check; I'll check its message wording. `report` now takes the node, which probably supplies the line itself. Tests should cover REPORT FORM with and without TO PRINT, a bad token after TO, and a missing form both with and without keep_going. They should also confirm that the emitted bytecode matches what it was before.